The message-box layer only supports two-way questions: `ask` returns true for Yes and false otherwise. Some prompts need a real three-way answer: Yes, No, or Cancel, where closing the box counts as Cancel. They need to go through the same swappable layer, so tests can script the answer without a real dialog.

Right now `ask` sends a kQuestion request to `g_current->show`. The Qt implementation turns that into a bool that is true only on Yes. A bool can't separate "No" from "cancel the whole action", so any caller that needs that distinction has to bypass the layer and call QMessageBox directly. That breaks the test seam that `setMessageBoxes` provides. Stretching `show` to return an int, or adding another MessageKind, would muddy its documented bool contract. I'd rather add a separate virtual `choose` that returns a three-value enum, plus a free function `askYesNoCancel` next to `ask`.

In the Qt version I'll call QMessageBox::question with Yes|No|Cancel and Yes as the default. Yes and No map directly. Every other result, including Escape or closing the window, maps to Cancel. The scripted test double needs `choose` too. It should record the request and fall back to Cancel when no answers are queued. A test should pin down that an empty script gives Cancel, and that the request passed in carries the kQuestion kind, the title and the text.